The header comment's paragraph on bus addresses wraps unevenly: its first line breaks after only a few words and the rest reads ragged. The trailing NOLINT comment on the WORD_POINTER constructor taking T* also doesn't line up with the one below it. Tidy both so the header reads cleanly, with no change in meaning or behaviour.

The paragraph explaining that a DMA-capable chip is given a byte's bus address, and not the address the CPU uses, has a short first line that breaks after "the byte's". Every line after it is wrapped to fit around that break, so the block looks ragged next to the other comment text. I am going to refill the paragraph to the width the surrounding comment uses and keep every word as it is. It still says that bank 0 has matching numbers today, that bank 1, the XOR engine and the Fibre Channel windows make them differ, and that both types cost exactly a 32-bit word.

In WORD_POINTER, the "NOLINT: stands in for T*" comment on the T* constructor starts a few columns left of the NOLINT on the nullptr_t constructor below it. I will pad it so the two comments align. Both edits touch only comments and whitespace, so no code or behaviour changes and no test is needed. A plain rebuild is enough to confirm nothing was broken.